When a payments or expenses grid cannot read its rows from the database, the window says nothing, and the empty grid passes for an empty list. Printing such a list likewise prints nothing or a partial list, again without a word. The user should be told which list could not be read and why, and a list that could not be fully read should not be printed.

Today `GridModel::reload` returns false on a prepare or exec failure, but the incoming and removal windows ignore that result. Their `printList` functions build a printout straight from `printedRows()`, which fetches everything and never looks at the query's error. So a failed read shows up as an empty grid, and a fetch that breaks partway still gets printed. I want the model to keep a failure text: set in `reload`, and also in `printedRows` when fetching hits an error, in which case it returns no rows. Both windows need the same reaction, so I'll put it in the shared grid helpers rather than repeating it in each screen.

`checkRead` shows `texts::readFailed` with a subject such as the payments or expenses list, and the windows call it after load and after each reload. `printList` reads the rows first, because that fetch is what can set the failure. Only after that does it check, refuse with `texts::printRefused`, or print. The header needs forward declarations for `GridModel` and `QString`. Tests should pin down three things: a failing query produces the message naming the subject, a failing print shows the refusal and prints nothing, and a successful read stays silent.